The roster doesn't show how a pilot's campaign is laid out or how many campaign missions it has won. So a total conversion pilot, whose wins sit past the end of the list the load reads, looks the same as a plain one. Sister-game pilot files (X-Wing vs. TIE Fighter, X-Wing) are refused only with the size message, and nothing says which game they belong to. The roster should show both values, and a refused file's message should name its game.

The roster test currently expects the real XWA pilot's row to go from the active mission text straight to the campaign total. For a sister-game file it expects the row's message to be just the size message joined with "1 Errors while loading file! This may not be a XWA pilotfile." The loader is gaining a third message of the form "<path> is an X-Wing vs. TIE Fighter pilot file; this program reads X-Wing Alliance pilot files." The roster row's message probably joins all load messages, so this test has to expect that sentence after a space, built from row.path and the game's article-plus-name. That means the sister table becomes a tuple with a third field, "an X-Wing vs. TIE Fighter" or "an X-Wing".

Two columns, kLayout and kWonMissions, slot in after kActiveMission. The expected cells for the real XWA pilot therefore gain "club battle" and "5" in that position, and the column-by-column loop checks them through RosterColumns(). Won missions come from the career model's missionsWon, which counts every slot that holds a record. That count differs from CampaignMissionCount, and the difference is what a total conversion exposes.

The edge case worth pinning down is PickledYoda0.plt. Its wins sit past the end of the list, so its layout cell should read "total conversion" and its won-missions cell "25". That lines up with the 25 campaign slots the dump reports for the same file. The sister-game rows still show an empty total, because they never load.